A search across the conversation history is being added, but the conversation view has no way to bring a chosen message into sight. A search hit should scroll its message to the top, highlight the matched characters, and stop following new messages. This must also work when the message has already left the view's window of held messages.

Today ConversationView can only follow the newest message or jump back there with scrollToEnd. It holds a window of messages from m_first up to m_end. That window is capped at m_max, with a height estimate and an exactness flag per message. Nothing positions the view on an arbitrary id. I will add showMessage(id, from, length). When the model no longer contains the id, it does nothing. When the id lies outside [m_first, m_end), rebuilding around it seems simpler than stretching the current window by loading messages one at a time, which could overrun m_max. So I reset, centre on the id clamped to firstId and endId, and fill estimated heights marked not exact. Then I set the anchor at offset zero, turn off m_follow, and set the selection to [from, from+length) with a negative length clamped to zero.

The Tform_main search code calls this through its host callbacks. It is probably reached through ShowLineInPrivate, but that still needs a look. Tests should cover an id before the held range, an id near firstId where the clamp matters, and a missing id that leaves the view unchanged. They should also check that following stays off afterwards.